A lab-data merge reads its text file while an instrument may still be writing to it. Today the reader follows the file to whatever length it has by the time it gets there. Lines appended during a long merge slip in unannounced, and a last line still being written can be handed out half-finished. The merge should take only what the file held when it was opened and leave later lines, including a partial last line, for a continuation. It should also be able to tell afterwards whether the file grew, was rewritten, or was replaced since it was opened.

The reader records the file's length at open; besides handing it out through size(), it uses it in readLineBytes. In readLineBytes, an unended last line that stops before that length is treated as the file having shrunk, and the reader fails. If the file has grown, reading just goes on past the recorded length. A line sitting at the old end with no line end yet is returned as if it were complete. Nothing lets a caller ask afterwards whether the file is still the one it opened.

I want an opt-in stopAtOpenedSize that caps the block reader at size() minus the BOM offset. Turning it off lifts the cap, so writeContinuation can copy everything up to the present end. An unended last line that reaches the recorded length is a special case when the file is now longer than that. I don't hand it out. I seek back to its start and mark it held back, so atEnd is true and pos() points at that line. The continuation then begins exactly there. seek and stopAtOpenedSize clear the held-back state. If the seek back fails, the reader fails with the file's error.

For change(), I keep the path and a FileStamp taken from the open handle. If the name no longer names the same file, or the handle can't be looked at, the result is Replaced. An unchanged stamp gives None. Otherwise it is Grew when the size is larger, and Rewritten when it isn't. currentSize reads the handle too. Tests should cover whole lines appended, a line split at the old end, and a file spanning several blocks. In each, pos() should land after the last newline and the reader should not fail. Resuming or seeking to pos() should read the added lines, and change() should report each case.